The text output window and the intermediate list window each place themselves on screen with their own copy of the same geometry code: full available width of the primary screen, at its top left, a little less high. This should be one shared placement, so the two output windows cannot drift apart when one of them is adjusted.

Right now `A_Textausgabe::laden()` and `A_Zwischenliste::laden()` each ask `QApplication::primaryScreen()` for its available geometry. They then set the window to start at the top left of that area, span its full width and be 40 pixels shorter than it, but never shorter than 200. If there is no primary screen, they skip placement entirely. The two blocks are identical. Only the Zwischenliste copy carries a comment, and that is exactly the kind of duplicate that gets changed in one place and not the other.

I'll move the logic into a free function, `ausgabefensterlegen(QWidget*)`, next to `textausgabezeigen` and declared in the same header. I'm not making it a `TevFenster` method because it only needs `setGeometry`, so a plain widget pointer is enough. The behaviour stays the same, including the 200-pixel minimum and the null-screen guard. Both `laden()` methods then call it, and the Zwischenliste file no longer needs `<QScreen>`. A test should check that both windows get identical geometry after `laden()`.